Before each recognition run, every command that recognises notes (saving as a score, saving an accurate MIDI, recognising notes) checks itself whether the recogniser is ready and reports the error itself. I want that check and the error box in one place, so that no command can skip them or word them differently.

Today TMainForm::NoteRecogniser returns a reference to the recogniser, rebuilding it from modelFile when it is missing or not ready. Each caller then asks ready() again and, if it is not, shows message() in an error box and returns. That is five lines copied into SpeichernalsNotenblatt1Click, SpeichernalsMIDgenaueErkennung1Click and Notenerkennen1Click. A reference also gives a caller no way to say "nothing usable". I return a pointer from a renamed ReadyRecogniser instead. It keeps the current rule: a ready recogniser is kept, one that is not ready is tried again. When it is still not ready, it shows the error box and returns null. Each caller then only checks for null and returns.

The calls inside the RunLongWork lambdas change from dot to arrow. The header comment needs to say that null comes after the error box. One thing a test should pin down is that a missing model gives exactly one error box and starts no work. The other is that a ready recogniser is built only once across several commands.